Today any code holding a form entry can overwrite its field values and checkbox states directly, bypassing the settlement. That leaves the settlement unable to notice or track edits, for example for undo or change tracking. Field storage should become read-only from outside, with every write going through the settlement. The CLI's get and dump commands must print exactly what they print now.

At present FormEntry exposes Slots as a public array, and callers throughout the project index it directly. Some callers only read: CalcContext::TextOf, the commit checks, and this CLI's get and dump commands. Others assign Value or CheckState in place, such as the test helpers, a benchmark fixture that fills forty entries, and a session test that plants an out-of-range amount in an attachment. Those direct writes skip the settlement entirely. That is the real problem, because the settlement cannot track a change it never sees. I am making Slots a const accessor on the entry and routing writes through Settlement::Write and WriteCheck. Entry(i).Slot(k) stays available for typed lookups. An alternative would be to keep the field public and document a rule against writing to it, but nothing would enforce that rule.

In this file the change is purely mechanical. CmdGet and both the JSON and text branches of CmdDump only read Value, so they switch to Slots() and their output does not change. Other readers, such as FormFields::Slot, move to Slots() as well, and every remaining writer elsewhere has to call Write or WriteCheck. Once the array is read-only, the compiler will flag any direct write I miss. Tests should pin down that get and dump produce the same output as before, and that values set through Write read back the same way.